Several test files each build their own Excel workbooks and helpers. The tracking loader tests use their own fixture writer. The CLI table and export tests call libxlsxwriter directly, cell by cell. Small helpers for running the CLI and capturing its output, and for reading and writing files or listing a folder, are copied between files. This duplication makes new workbook-based tests tedious to write, and the copies can drift apart. All tests should build workbooks the same declarative way and share one copy of each helper. What every test checks must stay the same.

The tracking loader tests build workbooks declaratively. A sheet is a name plus rows, a row is a list of cells, and a cell is a string, a number, a DateCell or empty. The types are FixtureSheet, FixtureRow and FixtureCell from the testing namespace, and the fixture's load helper writes them to a numbered xlsx in a temp dir before calling load_tracking_dataframe. That model is good. The trouble is that only this file uses it. The CLI table test writes its list with raw workbook_new, worksheet_write_string and worksheet_write_datetime calls. The export test does the same in its fixture constructor. The table test also defines its own CliRun struct and run function, the export fixture its own Result struct and run_cli capture in export_with, and the export tests carry their own read_all and write_all.

I want one shared workbook writer under tests/support that everyone uses, with one set of type names. "Fixture" is a poor name once these types are used to write workbooks for CLI runs and exports, not only loader fixtures. So I rename them WorkbookCell, WorkbookRow and WorkbookSheet and place them beside a write_workbook function and a cell() helper. In this file that is a mechanical rename of the using declarations and every place the types appear: the load and load_rows signatures, the Case structs, the local lambdas, the late_dates vector, and the explicit WorkbookCell(s("tbd")) constructions in the ternary. The include at the top, and the call inside load that actually writes the file, probably need to point at the new header and function name too; I'll check both. DateCell keeps its name, so those uses stay as they are.

I'm choosing a full move to the shared writer over two looser options. One is keeping the Fixture names and just adding the CLI tests as users. The other is a thin wrapper around libxlsxwriter for the CLI tests alone. Either would leave two ways to describe a workbook. With the declarative form, the CLI list shrinks to a readable literal: a "Notes" sheet with no rows, then a "Pulls" sheet with a title row, a header row, a dated row, a placeholder row and a row with a date as text. The CLI-running helper moves to a shared cli_run header as run_captured, returning CliRun. The file helpers read_all, write_all and folder_entries move to a shared files header. The exporting test's copy of folder_entries sorts its names, and the shared version must keep that sort or that test may break.

There are edge cases to keep intact. A default-constructed cell must still write nothing, because the "none" cells in the header-name and late-date cases depend on real gaps. In the ternaries, both branches still need an explicit WorkbookCell so they share one type. Plain doubles such as 1.0 and 1001.0 must still convert implicitly to number cells.

The CLI list wrote its date with a dd-mm-yyyy number format. I need to check that the shared writer gives DateCell a date format too, so the loader still reads the cell as a date. The export fixture used to pass nullptr as the sheet name, which gets libxlsxwriter's default name. It now names the sheet "Sheet1" explicitly, which should be equivalent.

No new test is needed. The point is that every existing assertion passes untouched. That covers the pulls-sheet choice, header detection within the first fifteen rows, date-column selection by name and by values, the prefix column, unique trimmed header names and the first-sheet fallback. It also covers the CLI JSON and text output and the export results. If any CLI expectation shifts, the shared writer is producing a different workbook, and I fix the writer rather than the test.